The engine speaks in three unrelated ways. Debug lines and the notice about a moved link register are printed straight to the process's standard error. Once-said failures go to the console's configured error descriptor, and window notices are a separate step. So a program whose console has no error channel, or a different one, still gets some of the runtime's words on standard error, and each call site picks its own mix. All of the runtime's words should go to the configured error channel, and each should reach as far as it needs: debug only, once, or once and in every window. The stop-handling names should also read more clearly.

Today there are three routes. `debugLine` calls fprintf on stderr when `options_.debug` is set. `sayOnce` dedupes through `said_` and writes one line with `::write` to `options_.console.errors`, but only when that descriptor is not negative. `showNotice` puts a message in every panel. `lookAtRegisterPath` skips `sayOnce`: it prints with fprintf and calls `showNotice`, guarded by its own `registerMoveSaid_` flag. `writeRegister` calls `sayOnce` and then `showNotice` if the message was new. The same program can therefore write to two destinations through two mechanisms, stdio buffering and a raw write. The console's errors setting is obeyed by some messages and ignored by others.

I want one entry point, `say`, that takes a reach and a message. Debugging needs `options_.debug` and is never deduped. Once is deduped through `said_`. OnceShown is deduped the same way and also goes to every panel's notice. Whatever the reach, the line is the program name, a colon and the message, written once with no retry to `console.errors`, and only when that descriptor is not negative. It returns true if the message passed its gate. The callers in the calls layer, `failed` and `heard`, move to debugging and once. `lookAtRegisterPath` and `writeRegister` both become onceShown, so `showNotice` and the `<cstdio>` include can go. I could keep three helpers and just point `debugLine` at the descriptor. But the register path would still hand-roll its own sayOnce-plus-notice, and the header comment is the one place that states how far each kind of message travels.

One consequence needs care. Debug output now follows `console.errors` instead of always reaching stderr. Where the errors descriptor is negative, a debugged run is silent on the terminal. That seems right: the console decides where the program's words go. It does mean tests that capture stderr for debug lines have to set `console.errors` to `STDERR_FILENO`. I expect that to apply to the Harkel, Tellan and runtime-error debug-line tests, and probably to others that capture stderr, which I still need to check. The moved-register message also now enters `said_`. A register lost again after a rewrite is still covered by `registerMoved_`, which I set before saying anything, so the path is never looked at again even when nothing could be written.

Note on `say` with debugging: it returns true when debug is on even if the descriptor is negative and nothing was written. "Went out" means it passed its gate, not that bytes reached a file. The header comment should not promise more than that.

While I am in here, the stop names mislead. `stopRequest_` is only set when a stop arrives during a callback, so `stopDeferred_` fits. `takeStopRequest` also takes the signal, so `takeDeferredStop` with a comment saying so. `stopRequested` sounds like a query but acts: it closes the shown panel through its close control or quits, so it becomes `stopNow`. `stopping` becomes `stopAsked`, and that includes the lambda handed to the console view. `registerMoveSaid_` becomes `registerMoved_`. These are renames only, and the logic in `gate` and `requestStop` stays the same.

Tests should pin down four things. A debug line appears on the configured errors descriptor with the program-name prefix. Nothing is written when debug is off. A once message repeated is written a single time and `say` returns false on the repeat. A onceShown message reaches every open panel's notice as well as the descriptor. A moved register should produce exactly one line and one notice however often the path is looked at.